Every refresh of the main window's car picture rebuilds the whole displayed image, even when an edit changes only a few pixels. That makes each edit cost a full redraw. Small edits should redraw only the pixels that changed, with no change to what is shown.

Right now TForm1::ShowView hands view.picture to Image1->SetPicture. That converts the whole picture with DisplayPicture and then QPixmap::fromImage, every time. The view already carries pictureChanges, which says whether every pixel changed or which runs did. So TImage should keep a QImage it can patch in place and redraw only those runs. When everyPixel is set, or when UpdateDisplayRuns cannot apply the runs (probably a size or format mismatch, or nothing drawn yet), it falls back to a full SetPicture. When there are no runs, it skips update(). The swatches are tiny, so they keep using SetPicture.

Because the widget now holds a QImage, Picture() returns a QImage. Callers here, such as SaveImageAs2Click, and the tests drop .toImage(). paintEvent uses drawImage. The benchmark sink should also go through TImage, so it measures what the window really pays. Tests should pin down that an incremental update gives exactly the same pixels as a full SetPicture. They should also check that the picture shown after patching, presets, console toggles and export still matches what it was before.